Packet loading reports failure with a bool plus an optional QString out-parameter, while most of the codebase already returns Status or Result with the error attached. Loading a dataset packet, and decoding one, should return the reason with the failure, so every caller handles errors the same way.

Today ClientDataSet::loadPacket returns bool and writes the reason into a QString pointer, and Packet::decode returns a std::optional with a similar out-parameter. Internally loadPacket already receives a Status from prepareStore and has to copy its message out by hand. I'm changing loadPacket to return Status and decode to return Result<DataStore>. The error then travels with the value, callers can't forget to pass a string, and nobody can pass nullptr and lose the reason. A failed decode maps directly to Error { s.error() }, and a prepareStore failure is returned as it is. Keeping a default-null out-parameter next to the new return would only keep two ways of doing the same thing.

In AreaHostFake::insertArea the local error string goes away. I'll test the result in an if-initializer and pass loaded.error() to failWith. The other callers need the same treatment: setData, SqlDataService::insertArea, TfrmMdda_ED's tree load and its node click, the test helper, and the tests. Tests should still check that a refused packet leaves the old rows in place, that the error text names the offending field, and that decoding every truncated prefix fails with a non-empty reason.